Long Ogg Vorbis files are now read whole into memory before decoding. That wastes memory for tracks that play for minutes. The file system manager should also be able to find a file by the same search rules and keep it open, so it can be read piece by piece as decoding proceeds.

Today FileSysManager::FindFileData walks mDirectories in order. It tries "directory/name" with mLocal.ReadFile, then falls back to the bare name. It reports an assert first when mBaseDir is empty. ReadFile is the only thing this loop knows how to do, so the only result is the whole file in a FileData. A streaming caller like OggStream needs the same lookup but with FileSysLocal's new OpenFile filling a FileReader.

I could copy the loop into a second function. That would let the search order, the bare-name fallback and the empty-base-dir report drift apart. Instead I'm pulling the loop into a private template, Search, which takes a callable tried on each candidate path. FindFileData and FindFile then become one-line lambdas over ReadFile and OpenFile. The template lives in the .cpp and is used only there, so a declaration in the header is enough. Tests should pin down two things: FindFile picks the same path FindFileData would read, and it returns false with the reader untouched when nothing matches.